In a whole-number box, typing "12.5" gets silently turned into 125, because the decimal separator is refused and the digits run together. The box should accept a decimal separator. When the box is checked, the window should then refuse the fractional value, so the user is not left with a different number than the one they meant.

Today, when `decimals` is 0, TZtNumberEdit builds its validator pattern as an optional sign plus only digits. The digit count is the width of the larger of |minimum| and |maximum|. A typed "." or "," is therefore rejected, and "12.5" ends up as 125. The decimal pattern already allows `[.,]` followed by up to `decimals` digits. I'll let the whole-number pattern take an optional separator followed by up to six digits, keeping the integer-part limit as it is. The box then holds what the user actually typed.

A fraction now needs a way to be spotted. I'll add `hasFraction()`, which is true when `m_decimals` is 0 and `value()` differs from its `std::trunc`. The editing-finished handler must return early when there is a fraction. Otherwise the clamp path would run on an out-of-range value, format it with zero decimals, and silently round it, which is the same kind of quiet change I'm trying to remove. The refusal belongs with the window's checks, and that code still needs a look to make sure it calls `hasFraction` and reports the error. An empty box, and text that is only a separator, should parse cleanly. Tests should pin down three things: "12.5" stays "12.5" after focus leaves, an out-of-range integer is still clamped, and the form check rejects the fraction.